The command-line tool reports each item with one fixed message. A failed erase always says "ﾌｧｲﾙが壊れているのでは？", even when the real cause is known, such as a refused name or a system error. The reason the workers already have never reaches the user, and nothing is printed for the path it concerns. Decryptions that restore a file but cannot set its stored times also pass without a word, and with -q they print nothing at all. Each item's line should carry the known reason and any files whose times were not restored. Names and system text come from outside, so they must be shown with control characters escaped.

Today `item_line` prints the label, ": ", and the fixed text that `result_text` picks from the `Outcome`. With -q it returns early for any item that succeeded. The `Outcome` records ok, done, failed, stopped, explained and kept, and nothing else. So a cause the workers knew is dropped. For erase, `result_text` falls back to "ﾌｧｲﾙが壊れているのでは？" whenever `r.failed > 0`, which is misleading when the failure was, say, a permission error.

The shared state now holds the failure detail: `failreason` and `failwhat`, with `set_failreason`/`clear_failreason`, plus `timesfailed` for restored files that did not get their stored times. The tool only has to reset these per selection and print them. In `run_selection` I'll zero `timesfailed` and call `clear_failreason()` next to the other per-run resets (`wipekept`, `passwordflag`). After the job, I'll copy `timesfailed` into a new `Outcome::times_failed` and record whether a reason was left in `Outcome::reason`. `add` ORs `reason` into the total. I won't sum `times_failed` there, because the count is printed on the item's own line.

Printing goes into a helper, `put_details`, called from `item_line` after the fixed text. For a failed item with a non-empty `failreason`, it appends " (", then `failwhat` if present, converted with `pf_path_to_host` where possible and otherwise as Shift-JIS, then ": ", the reason, and ")". Both the path and the reason go through the new `con_put_host_safe`/`con_put_safe`, so a crafted stored name or system message cannot move the cursor or recolour the terminal. If `times_failed > 0`, it adds the count with "日時を復元できませんでした". I'm printing the detail on the same line rather than on a second line or on stderr, so every item stays one line and the output is easy to follow. `times_failed` is a defaulted parameter, so the other callers stay as they are. The -q check now also lets through successful items with a times warning, because that is something the user should see.

For erase, a known reason means the cause is not damage. So `result_text` gets a branch before the generic one that says "消去できませんでした。" and lets the reason that follows explain it. Decrypt keeps its password/damage text when not explained. I'm not changing that, since the reason is appended anyway.

There is an edge in `failed_operand`. It calls `item_line` with `ok` false and never runs a job, so `failreason` could still hold the previous item's reason and get printed against the wrong operand. I'll clear it there, because the operand's error text is the whole reason. `run_each` and `run_bundle` pass `r.times_failed` through. In the bundle path the label may be the archive's host path, and that is unchanged.

Tests should cover several cases:
- An erase that fails on a permission error prints "消去できませんでした。" followed by the path and the system text in parentheses.
- A stored name containing an escape or newline comes out as \xNN.
- A decryption whose time restore fails prints the count and still counts as done.
- With -q, that warning line still appears on stderr.
- A bad operand that follows a failed item shows no leftover reason.